Several test files each carry their own copy of the `await` helper, which turns a callback-style call into a waited-for result. The copies have drifted apart in timeouts and in how they wait. This file should use one shared helper, so the behaviour is the same everywhere.

Here `await` is a local template with a 60000 ms default. It stores the result in a stack `std::optional` that a by-reference lambda fills. It then spins `QCoreApplication::processEvents` with a 50 ms slice until the result arrives or a `QDeadlineTimer` runs out. Other test files repeat this spinning version word for word. Some files use a different version: a `QEventLoop` with shared state, which sleeps rather than spins and outlives a callback that answers after the wait has given up. The by-reference copy here lacks that protection. A late answer would write into a frame that has already returned. So I pull the call sites onto one `TestSupport::await` in testlib/Await.h, and this file brings it in with a using-declaration. That is better than fixing each copy in place, which would only let them drift apart again.

The call sites keep their form, `await<Result>(call, ms)`. Any caller that relied on a particular default should pass its timeout explicitly. The benchmark-style file already does this with an hour-long constant. I need to check whether the shared default suits this file's peer interop runs. I also need to check whether the `QCoreApplication` and `QDeadlineTimer` includes are still needed here. The shared helper should have a test for three cases: a callback that answers synchronously, a timeout that returns nullopt, and a late answer after the timeout that does no harm.